The set-hit analysis can be run and shown, but its result cannot be saved as a report file. Both the main window and the command line need to write it out. The file should be Windows-1250 text with the usual header and footer. It should contain the draw range with its dates, the hit bounds as the user typed them, and the set's numbers in the set's order. Then it should list one tab-separated line per result row, followed by the five statistics as displayed. A report can hold tens of thousands of rows, so writing it must stay fast.

Today the search produces grid rows (SearchRow) and a SearchStatistics holding the five values as strings. Nothing turns these into a file yet. The common report building blocks, ReportText with Header, Line and Footer, and the caption constants and ResultFieldText, probably come from ReportWriter and handle the Windows-1250 conversion. I want one pure standard C++ function that takes a plain input struct and returns the file's bytes. The window and the CLI can then fill the struct from what they show, and a test can compare bytes exactly without any GUI.

The obvious way is to push every row through ReportText::Line. That converts each line separately, which is wasteful across tens of thousands of rows. The row fields are only digits, points, minus signs and tabs, and those bytes are the same in UTF-8 and Windows-1250. So I build the fixed head and tail through ReportText and append the rows directly, with CRLF endings, into a string reserved at about 40 bytes per row. The layout uses a double tab after the draw number and a triple tab before the expected-draws column, to match the heading's column widths. The set numbers are written comma-joined without spaces. The rows are taken as a span so they are not copied.

There are some edge cases. SetNumbersOf must clamp Count to 0..80 before slicing Numbers from index 1, because a corrupt count must not read out of bounds. The max-series caption already ends with its blank, so no extra space goes after it, while the other four captions get a space before their values. Hit bounds are written as their field texts, not as re-formatted numbers. The hints next to the statistics are not written at all.

The CLI command CmdAnalysis still has to fill the input, and so does the window's save action. The test should pin down the exact bytes between the header and the footer. That covers the Polish letters in Windows-1250, the range with DD.MM.YY dates, the set sorted ascending, the row tabs and zero-padded ordinal, the statistics lines with their leading two spaces, and the blank line before the footer.